Several job set-up calculations can only be done by writing engine state at the same time: the channel start offsets, the slice count, the soften dots, the colour-strip bytes, the carriage speed and the empty-pass nozzle count. The ahead build of the byte-offset tables even changes the settings record while it claims to only ask. We want to work out a job's set-up in advance, from given inputs and without touching live records. The job start then only records what was worked out. This makes planning a job ahead possible and each rule testable on its own.

Today the private `ChanOffset` takes a mutable `UISetupPara*`. On every call it copies the vsd4, vsd3, H and L bytes of `HeadSpacing[3]` into `HeadSpacing[2]`, and it reads `Zorn_GetVsdMode()` and `Zorn_GetMechHeadNum()` itself. `Zorn_BuildByteOffsetTableAhead` goes through `SliceNum(job, s, false)` and `KeyOf(..., false)`. The `false` only turns off logging, so the ahead build still rewrites row 2 of the caller's settings. `Zorn_SetupSliceNum`, `Zorn_SetPrintSpeed` and `Zorn_GetEmptyPassNozzles` mix computing a value with storing it, or with reading globals such as `IsPatternPrinting()`, `TwoHeads()` and `gJobProp`. A plan built ahead of the job start cannot reuse them.

My plan is to split each one into a pure core and a recording shell. For the offsets, the core takes a `const UISetupPara&`, the vsd mode, the slice count and the mechanical head count. It returns the offset along with its parts (l2r, rl, a, hori2) so the logging shell can print the same line as before. For the 450/540 class (index 2), the core works on a local copy of the row and overlays row 3's four bytes. That gives the same numbers without writing anything. `Zorn_GetChanOffset` stays the job-start entry point. It keeps writing row 2 into the record, as it does now, because other readers of the record may rely on that. It then logs with `gPrintSliceNum`. I prefer this to threading a `log` flag further, since the flag never controlled the mutation, only the print.

`KeyOf` now takes a single `ahead` flag. At job start it uses the live `gPrintSliceNum` and the logging shell. Ahead, it captures vsd and heads once and finds the slice count the job start will set: the maximum direction-0 offset over channels 0 to 7, then `(Width + best + 96 + 31) & ~31u`, the same rounding as `Zorn_GetSliceNum`. Passing 0 as the slice count there is harmless, because direction 0 never reads it. Negative offsets are still cast to `uint32_t` before `std::max`, exactly as today. I am not changing that here.

The smaller pieces follow the same shape. `StripBytes` forwards to a public function of mm and xdpi with the same arithmetic: round the dots up to 16, then divide by 4. The soften-dot formula moves into a function that also guards pass 0, and `Zorn_CalcSoftenDots` keeps its own guard because `GetSoftenHeight` receives the pass too. The speed and slice-count setters get recording halves that write `SpeedIps`, `gPrintSliceNum` and `MaxSwathSize`, and that keep clearing the swath hold and resetting `gSwathNum`. The empty-pass nozzle count becomes a question over a `ConfigView`, and the live getter asks it under `SetupRecordGuard`. I replace `TwoHeads()` with `Zorn_HeadSelOf(v) == 0` and `IsPatternPrinting()` with `v.testPattern`. Both equivalences probably hold, but they still need a look against the definitions.

Outside this file, the header needs declarations for the new entry points, and the config accessors need the view-based questions. The job start code is probably the main consumer: it should build a plan and then record it, instead of mutating records as it goes. Any up-conversion or plane-count logic it holds should move with it.

Tests should check several things. A 540-dpi offset read through the const core uses row 3's bytes and leaves `HeadSpacing[2]` unchanged. The ahead key equals the key the job start builds for the same job and settings. `Zorn_SoftenDotsOf` returns 0 when softlines reaches the nozzle count and does not divide by zero at pass 0. `Zorn_ColorStripBytesOf` rounds as expected at the 16-dot boundary. The empty-pass count comes out right for a test pattern, a one-head configuration 3 with and without cut dots, and configurations 4 and 6 with the white sequence on and off.